Today lumatool can list reports and print them, but nobody can take one of the built-in report layouts, such as the receipt, change its wording or title, and keep it as the school's own report. The only way to customise a format is to edit the program's resource file by hand. The wanted outcome is two commands: "report export FILE NUMBER DEFINITION-FILE" writes any existing report's definition to a file a person can edit, and "report import FILE NUMBER DEFINITION-FILE" checks an edited file and stores it as a report of the school's own. Once imported, the report is listed and printed like the others.

The reports command code handles "reports" and "print" today. Anything else falls through RunReportsCommand to std::nullopt. Reports come from the catalogue: FindReport returns a TReportEntry holding the raw JSON definition plus its kind and name. That already gives me what export needs, because the bytes are in entry->definition and I can write them unchanged. Import goes the other way. It reads a file, validates it and inserts it into AppResources() under a chosen number, then saves the resources.

I'll route a single "report" word to a small dispatcher, CmdReport. It requires exactly five arguments and a numeric fourth one, then chooses export or import from the second. Anything else raises TToolUsageError, so bad invocations get the usual usage message. Both subcommands print "number, kind, name" separated by tabs. That confirms what was touched and gives a test something exact to check.

For export, writing with QSaveFile stops a failed write from leaving a half-written definition in place of a good one. I check the open, check that the byte count written matches the definition's size, and check the commit. Any failure raises an Exception that names the target and gives the system error in Spanish through SystemErrorText, matching the tool's other messages. A number with no report behind it raises "No existe el informe número N".

Import has more edge cases. The number must fall in the range kept for saved resources, at least ResourceFile::kFirstSavedId and below kParametersId. Otherwise an import could overwrite the parameters resource or land where it clashes with built-ins, so I refuse such numbers and give the valid range in the message. Validation has to be the same check the catalogue applies when it lists reports. If import accepted looser input, the report would be stored and then silently dropped from "reports". So the catalogue gets a ValidReportDefinition that requires well-formed JSON, a kind from 101 to kReportKindLast, and a non-empty name. The catalogue's own Entry then uses it, and import wraps its error with the source file's name. I validate before opening the session, so a bad file never touches the resource file. I store the original bytes, not a re-serialised form, so exporting the imported report gives back exactly what was imported.

Other pieces have to move too. The catalogue gains the receipt and list built-ins, numbered 102 to 104, so the listing test's expected output grows. The tests need lumatool running from a program folder of their own, because import writes the application's resource file next to the binary. That means a RunLumatoolFrom helper alongside RunLumatool, and a fixture that copies lumatool and the .ZUL into a temporary folder.

The test should export 102 and check the reported line. It should then edit the name and a phrase in the exported file, import it as 90001, and check that "reports" ends with the new entry. Printing 90001 to a PDF should show the changed wording, and exporting it again should match the imported file byte for byte. Refusal cases worth covering are a number outside the allowed range, an unreadable source, an invalid kind or missing name, and a report number that does not exist on export.